Command handlers in the CLI write their output straight to stdout through printf and fputs, so nothing they print can be captured or redirected. That makes it awkward to test what a command shows and ties every handler to the process's real standard output. I want command output to go through a destination that the caller of command execution chooses. The real entry point should still print to stdout as it does today, and tests and other callers should be able to supply their own. The existing parser tests should keep working with this.

Today executeCommand takes the root command, the words and a help callback. It builds an Invocation from the selected command and its positionals and calls the handler. Handlers such as the version, cache clearing, project listing, skill status and completion commands then print directly to stdout. Because the Invocation carries nothing about where output goes, stdout is the only place a handler can write. To fix that, the destination has to travel with the invocation.

I will add an Output& parameter to executeCommand and store it in Invocation as a third member, so handlers reach it as invocation.out. Passing it explicitly, rather than keeping a global or a default argument, makes every call site state where output goes. executeRootCommand then builds an Output on stdout and passes it in, which keeps the real program's behaviour the same. The existing fflush(stdout) stays. completeWords also builds an Invocation just to ask a completer for candidates. It will pass a throwaway, default-constructed Output, because completers return candidates and should print nothing. Helpers that handlers call, like printCommandTitle and the skill status renderers, now take the Output too, and so does loadSettingsWithNotice. Their definitions elsewhere need a look so they actually write to it.

In this parser test file, the Tree fixture gets an out_ member. exec passes it to executeCommand, the help-counting loop passes tree.out_, and the test that builds an Invocation by hand gives it tree.out_ as well. The standalone grouped-shorthand test declares its own local Output. These tests only check parsing and selection, so the Output just has to exist and live long enough. A later test could use an Output that captures text to pin down exactly what a handler prints.